The hole-filling exercise records whether a run has started in two places: its own flag and its exercise clock. Nothing keeps the two in step, so they can disagree about whether a run is underway. The started state should have a single source, so they always agree.

Right now ExerciceTrous holds a separate m_demarre boolean. charger() clears it next to m_horloge.remettre(), and debut_run() sets it next to m_horloge.demarrer(). demarre(), tous_juges(), trou_actif() and tic() all read the flag, while the clock keeps its own started state. The two only match because every writer updates both by hand. Any new path that resets or starts the clock without touching the flag would split them, and tic() could then run the clock while the class thinks no run is active, or the other way round.

I will drop the flag and have demarre() return m_horloge.demarre(). tous_juges(), trou_actif() and tic() will call demarre(). This works because a run is never stopped before the next load, so "the clock is counting" and "a run is started" mean the same thing. I still need to check that remettre() really clears the clock's started state, and that nothing else stops the clock in the middle of a run. Tests should check that demarre() is false after charger() and true after debut_run(). They should also check that tic() returns false before a run starts, and that tous_juges() becomes true only after every hole is judged in a started run.